The main window's gradient background should tint only the controls that sit on it and are meant to blend in: the open and save fields, the MP3/WAV options and the progress bar. Other controls, such as the skinned buttons, should keep their own colours. The headers this window uses have also been reorganised into shared and conversion locations, so its includes need updating to match.

In startUp, frmMain calls PaintGradient with the window itself plus surface_. The gradient routine therefore probably decides on its own which children take the gradient colour. The options form has the same issue, and there the intent is spelled out: group captions and setting fields follow the gradient, while the buttons, the SoundFont field and the loudness box keep their own colours. I want each form to name its tinted controls explicitly and pass them in beside the surface. For the main window that means txtOpen_, txtSave_, optMP3_, optWAV_ and pbCur_, and the skin buttons are left out. Forms with nothing to tint, such as the about and encoder dialogs, pass an empty list.

The headers also need updating. OpenedFile, TempFiles and FolderMemory now live under app/shared, and TargetName lives under components/conversion. The loudness and SoundFont setting headers are folded into RendererChoices. TargetName's helpers now sit in the quillory::conversion namespace, so I bring in LastFourLower and SwitchExtension with using-declarations in the anonymous namespace rather than qualifying every call. The SwitchExtension cases leave the main-window tests, probably for a test next to the conversion component. A main-window test should check that the listed controls pick up the gradient colour and that the buttons keep theirs.